Two statements in the resume-store code do not match the project's usual formatting. The insert into RESUME_INFO sits on one overlong line, and the QueryHasRow call in GetResumeSentState is wrapped in a style unlike its neighbours. Both should be laid out the way the formatter would lay them out, with no change in behaviour, so that later edits here produce clean, readable differences.

AddResumeItem deletes any RESUME_INFO row for the path and then inserts a fresh row with ok and size at 0 and folder set from isFolder. The insert's SQL string and its argument list sit on one line that runs well past the neighbouring lines. GetResumeSentState aligns the arguments of QueryHasRow under the opening parenthesis, which pushes the SQL fragments far to the right. I plan to move the argument list of the insert onto a continuation line. For the query, I plan to break right after QueryHasRow( and indent every argument one level. The split SQL literal keeps its two adjacent pieces, so the query text, the bound values and the kResumeDone comparison all stay exactly as they are.

This is layout only. I keep the SQL strings byte-for-byte and do not merge or reflow the literals, because that is where a careless edit could change a space. The header nearby is also losing its ArrivedInEarlierRun declaration, so I still need to check that nothing still refers to it. A test for this code needs no new cases. The existing resume tests should behave exactly as before, in particular the lookup in GetResumeSentState that requires non-null sentsize and senttime.